The dialog item value calls treat kind 3 (a number shown as the control's text) as a full 32-bit integer, but the host's numbers are 16-bit words. A read should come back as a signed 16-bit value, and a written value should be taken as a signed 16-bit number before it is shown, so negative values round-trip correctly. The header comment should state this too.

Right now get_item_value reads kind 3 with GetDlgItemInt in signed mode, casts the result to int32_t and then to FxWord. A number typed outside the 16-bit range therefore keeps 32-bit bits until the final FxWord conversion, and the intent of "signed host number" is nowhere stated. On the write side, set_item_value turns a[3] into int32_t directly. If the argument word carries a 16-bit negative as an unsigned pattern, for example 0xFFFF, the text becomes 65535 instead of -1. That is the real bug. The fix is to pass both directions through int16_t. A read truncates to 16 bits and sign-extends into FxWord. A write sign-extends a[3] from 16 bits before widening to int32_t and UINT for SetDlgItemInt with bSigned TRUE. I don't want to switch to unsigned mode, because the host values are signed.

Edge cases. Text with no leading number makes GetDlgItemInt return 0, so it reads as 0. I pass a null lpTranslated, so that case can't be told apart from a real 0, and I'll document it. Values above 32767 wrap when read, which is what a 16-bit host word does. Tests should check three things: writing 0xFFFF shows "-1", reading "-5" answers -5 sign-extended, and reading text like "abc" answers 0. Check boxes, radio buttons and unknown kinds stay as they are.